This file builds packed skin archives for fuzzing with its own copies of the byte helpers: a little-endian 32-bit writer and a zlib-compressed member writer. Other fuzz code probably needs the same archive layout. These helpers should live in one shared place so that every caller produces the same format and the local copies go away.

Right now the anonymous namespace defines Bytes as a vector of uint8_t. PutI32 appends four bytes, lowest byte first. AddMember writes the name length, the name, the uncompressed data size, and then the output of zlib's compress, using a buffer sized by compressBound and trimmed to the returned size. The only reason this file includes zlib.h is to serve these helpers. If another fuzzer or test writes the same format from its own copy, the copies can drift apart, for example in field order or in how the size is written, and the resulting archives would no longer match what the reader expects.

I'm moving the helpers into a shared fuzzskin header and pulling them back in with using-declarations. That way the Member struct and all existing call sites keep calling PutI32, AddMember and Bytes unchanged, and I don't have to qualify every use. The zlib include goes away from this file, so the shared code and its build target need to link zlib instead. I also need to check whether that library is available to every target that includes this file. One existing behavior to carry over exactly: the return value of compress is never checked. A test should confirm that archives built after the move are byte-identical to the ones built before it, for both an empty member and a non-empty one.